Subframes can navigate anywhere today, and only the main frame is checked. An embedded station page can create its own frames. A click there on a mailto:, file: or other custom-scheme address gets passed to whatever system program claims that scheme. Subframes should load only the schemes the web engine handles itself. Everything else should be refused and handled the same way as in the main frame.

Right now guardNavigation returns early for every request that is not in the main frame. It calls reject only when the main frame asks for something acceptsMainFrameNavigation refuses. I assumed the content policy would govern subframes. That only covers frames of our own page, though. The station's embedded pages can make frames of their own, and a navigation in one of those to a scheme the engine doesn't load reaches whatever program the system has registered for it.

I'll add a scheme check for frames, framesLoadInPlace. It allows http, https, about (for srcdoc and blank), data, blob and our own appSchemeName, compared case-insensitively. Frame requests it refuses go through the existing reject path, so a non-app address still goes to openWithSystemHandler. That function decides what may be opened. I'm using an allowlist rather than blocking known-bad schemes, because the set of schemes programs register is open-ended. The function needs a declaration in the header so it can be tested directly. The tests should cover each allowed scheme, uppercase HTTPS, and refusals for mailto, file and an arbitrary program scheme.